The sources do not follow one consistent layout. Short guarded returns are split over two lines in some places and kept on one in others, and long signatures run past the column limit. The code should match the project's formatter style so that later diffs show only real changes.

In the serial port component, the guard in deviceForPort that returns the raw environment bytes puts its return on a separate line. Other short ifs in the project already sit on a single line. The mapOpenError definition also runs just past the column limit. Both are purely layout: the condition that compares the encode/decode round trip with raw stays exactly as it is, and so do the mapOpenError parameters and body. I am not touching any logic here.

The same formatting pass probably reaches the other sources as well. That means sorting includes such as link/receive.h, putting one-line function bodies on separate lines, rewrapping long expressions and the tab-order list, and joining short guarded returns onto one line. No test should change behaviour. The existing suite only needs to still build and pass. A formatter check run against the tree would keep the layout from drifting again.